Zip archives whose entries share bytes get through the reader unchecked. These are the overlapping zip-bomb patterns: several directory records naming the same local header, or local headers sitting inside another entry's data. Each entry is decoded on its own, so the same compressed data is expanded again and again. The reader should spot entries whose bytes are also another entry's and refuse to decode them. They should stay listed, so that test and extract report each one as an error and exit with failure, and nothing is expanded.

Today `ZipReader::read` scans the file for signatures and calls `parseLocalHeader`, which adds each entry the moment its header is parsed. It keeps the name in the shared `name_` member and hands it to `addLocalEntry`. When the scan meets central directory headers it only skips them. It falls back to `readFromDirectory` when it never reached the directory, or at once when a header has the data-descriptor flag. `readFromDirectory` seeks to every record's header offset and adds whatever it finds there. Nothing compares entries with one another. Ten records pointing at one header become ten entries over the same data. A stored entry that quotes another entry's header makes the scan skip the quoted one.

Overlap can only be judged once every entry is known, so adding has to be deferred. I'll have `parseLocalHeader` fill a `LocalEntry` that records the header offset, data offset, sizes, CRC and its own name. It pushes the entry into `entries_` and indexes it by header offset in `entryAt_`. `read` then sorts the entries by header offset once, in `markOverlaps`, and takes an entry's span from its header to the end of its data. An entry overlaps when it starts before the farthest end seen so far, or when the next entry starts before its own end. That one pass catches both directions without comparing every pair. Only after that does `addLocalEntry` run.

The directory also has to be consulted when the scan and the directory disagree. While skipping central headers, `skipCentralHeader` will return the recorded local offset. If that offset is one the scan never parsed (a header hidden inside another entry's data), or one it names a second time, I read the directory too. The zip64 marker offset is left out of this check, since the real value sits in the extra field. In `readFromDirectory`, a record whose offset is already in `entryAt_` is not parsed again. It marks that entry as named, and if it was already named, the record shares the header with another record and the entry becomes overlapping. The `headerOffset > INT64_MAX` check moves ahead of the lookup. The data-descriptor path no longer returns early. It reads the directory and still goes through overlap marking.

For the overlapping entries I want them listed but never decoded, so that test and extract name each one as an error. I could drop them from the listing, but then they would disappear silently. I could reject the whole archive, but that would hide the entries that are fine. Capping expansion ratios is fragile. A `FactoryCodec` whose factory returns `nullptr` does what I want through the existing error path. `addLocalEntry` picks it instead of the method's codec when `overlapping` is set. The stored-size clamp and name conversion stay as they are.

Deferring adds a memory concern. Distinct overlapping headers can each claim up to 65535 name bytes, and all of those names are now kept. I'll cap the total name bytes read at the file size when the size is known, and stop parsing when the cap runs out. Headers that don't overlap can never exceed it. `parseLocalHeader` also needs its header offset from `tell() - 4` and should stop if that is negative.

A test should cover both corpus patterns, quoted overlap and full overlap. `test` and `extract` should both exit with status 1, and the error output should carry the per-entry ": 0: cannot be decoded" line for test and ": 0: " for extract. Ordinary archives, including ones with data descriptors, should still list and extract as before. That probably needs a look against the existing tests.